The helper process splits its work across two threads: libcurl runs on its own transfer thread, while frames to and from the backend run on an asio event loop. Every piece a transfer yields, and every address check it asks the backend about, has to wake the other thread. The helper should do all of this on a single thread, so nothing waits on a wakeup.

Today the Engine always starts its own thread in its constructor, and it waits with curl's multi_poll using no extra descriptors. The helper's Server has to post sends onto `io_` and guard `asks_` with a mutex, because `ask` runs on the transfer thread. I want a header entry point that lets the helper give up its calling thread to the engine. It takes the `io_context` and a callback that adds descriptors to wait on, and it never returns. In each round, before multi_poll, the engine polls `io` and then waits on the transfers plus those descriptors, so stdin readability or pending output wakes it. I declare `io_context` forward here rather than pull asio into this header.

The engine also has to skip idle shutdown when it has a companion. I hold a work guard so that poll() does not stop `io` for good once it runs out of work. A second engine must be refused. run() should only end through stop_at_exit, so I abort after it. With everything on one thread, `ask` can call `io_.run_one()` until its answer arrives. Any frames that need the transfers wait for the next round. A test should check that a transfer's address check is answered, and that both input and queued output are serviced while the engine is otherwise idle.